Every search typed into the grid window builds a fresh filter builder dialog behind the scenes, even though the user never sees it. Those hidden runs should reuse a single builder kept for the life of the window. Visible runs keep getting a fresh dialog.

Right now executaFiltro makes a stack-local TF_FiltroGlobal on every call, for hidden and visible runs alike. It then sets SQL_MAINTABLE and CONDICAO_EXTRA, fills MemoWhere from ULTIMO_CRITERIO_Filtro, runs, and throws the builder away. A hidden run happens for every search the user types, so each keystroke-driven search probably pays to build a whole dialog and its widgets. Since every run sets the builder's state fresh before use, one hidden instance can be kept and reused safely.

I'll add a construtorOculto_ member as a unique_ptr and create it lazily on the first hidden run. The header only forward-declares TF_FiltroGlobal and includes memory. That means the class destructor has to be defined in the .cpp, where the type is complete, and this still needs a look. Visible runs keep a fresh local instance because the user interacts with that dialog. I then bind a reference to whichever instance applies, so the rest of the function stays the same. I still need to check that nothing else on the builder (extra options, selection, prior results) carries over from one hidden run to the next without being reset. A test should run two hidden searches with different conditions and confirm the second result reflects only its own condition.